Three visible flaws need fixing in the widget tests' expectations and in the program they test. The menu list is taller than its rows, so clicks in the strip below the last item do nothing. The image area and the form's frame around it are drawn in the black cell at the top of the colour table, not in a background cell of their own. On a server without an 8-bit PseudoColor visual, the program briefly puts up a window before it exits. The list should end right below its rows plus its small margin. Colour cell 127 should be the black background for the image area and the frame. The program should refuse without making any window.

The widget test now treats cells 127 through 249 as one reserved green block. The picture tests expect 254 wherever no picture lies, except the magnified zoom view, which expects 0 outside the raster. I want cell 127 to become the background: black, and used by the image area outside a picture, behind a cleared picture, and in the frame the form's border and inner spacing draw round the image area. The picture tests will then compare against a shared background constant of 127, and the magnified zoom view outside the raster will too. In the colour-cell test I check cell 127 on its own as (0, 0, 0), start the green loop at 128, and read the first three pixels of the top window's first row, which should all be 127. Cells 251 to 253 keep their existing checks.

For the menu, the list probably takes a default or minimum height, which leaves dead space under the rows. The list should be exactly as tall as its rows plus its margin of 2 pixels. To test this, I move the pointer to 3 pixels above the list's bottom edge, just above the margin, and click. The click must give "job 5", probably the last item. If the dead area were still there, that click would land on nothing and no job would arrive. I make this check before waiting for the highlight to clear, reusing the existing `acting` helper.

For the refusal case, checking that the program exits with the message is not enough, because a window may already have flashed up. The program should look for the PseudoColor visual before it creates anything. To observe that, I open a separate connection to the 24-bit Xvfb and select SubstructureNotify on its root. After both child runs, I sync, drain the queue, and fail on any CreateNotify. The run with an empty display string cannot reach that server, so only the truecolour run can show a creation there. The watcher's own connection creates no windows, so it does not trip the check itself. It must be closed at the end.

Other tests move along with this. The pointer tests cover rubber-band changes: a drag ends when Ctrl is released before the button, a chain continues after the program draws other lines, and a double click ends the chain with a final segment. Those belong to the rubber code and its own tests, not to these widget expectations. Beyond these tests, anything else that assumes 254 as the background probably needs a look.